An auto-height notification is capped at the height of a work area that is not necessarily the one its stack is shown on. With a monitor setting that puts the stack on another screen, a long message can be sized for the wrong screen and end up too tall or cut short. The cap should follow the work area of the screen the stack actually uses.

Today `growToText` limits the extra text height through `tallestGrowth`, which calls `workArea()` itself. That is probably the general work area and not the one `screen_` picked through `settings().monitor`. On top of that, `showNotification` calls `fitToContent` before `screen_.choose`, so even a window-aware lookup would run before the monitor is chosen. I could teach the window about the stack's screen, but the manager already owns `screen_`. The simpler route is for the caller to pass the area: `fitToContent(area)` and `changeText(..., area)` take a `RECT` and hand it down to `growToText`. `tallestGrowth` then folds into one line there. The cap keeps its floor of zero when the skin's own height is already larger than the area.

Callers need updating. `joinConversation` and `updateText` pass `screen_.workArea()`. `showNotification` has to call `fitToContent` after choosing the screen. The bench passes `kiv::workArea()`. While I'm in the manager I'll also drop its `isFullScreenAppActive` wrapper. A test should check that a long text on a small work area grows only up to that area's height minus the skin height, and to zero when the skin is taller.